The render command's input now goes beyond PNG. It can be JPEG, TIFF or OpenEXR with a chosen channel or layer, or standard input, and numbered patterns can skip gaps or start at a given number. Its help text must document all of this, and a test should make sure the help keeps saying so.

The help test checks that each command's --help output mentions each of its options and a few key phrases. For render, the list today covers input, output, range, frames, overwrite, the '-' for standard output note, and exit statuses 130 and 143. Nothing checks the new input abilities. Those are skipping gaps in a pattern, picking a start number, choosing an OpenEXR channel or layer, and reading from standard input. The render help text probably needs new paragraphs for them, and that text lives elsewhere and still needs a look.

I will extend the expected strings for render with "--skip-gaps", "--start-number", "--channel" and "--layer". I will also add the format names "JPEG", "TIFF" and "OpenEXR" and the phrase "standard input", so the help names the formats users can feed it. The existing "'-' for standard output" entry covers output only, so "standard input" is a separate check. The sheet command's list does not change.